While a model run is working, the dam, reach and passage graphs show zeros, or values left from before the run started, as if they were real results, and they can still be saved. Each such graph should say plainly that its results are being computed. It should refuse to save until the run ends, so no one reads or keeps partial numbers.

Today ZasBasePassHistGDT::FillHistogram clears its totals and the notice, then returns early when isRunning() is true. The histogram is left holding zeros with an empty notice. Nothing tells the user those zeros are not results. Site output tokens and the notice layer have no check for a run at all. A token filled before the run started keeps showing the old series, which the run is replacing. The save hook writes whatever the token holds.

I'd rather not scatter more isRunning() checks across the code. Instead I mark the tokens whose series are run results with a runResults field: set in ZasBasePassHistGDT's constructor here and in ZasSiteOutputGDT. Then resultsBeingComputed() on the base token decides for all of them. Here the fill sets the notice and xAxisText to kResultsBeingComputed. The notice layer asks at every draw, the line pane adds a yellow mark, and save refuses with a message. Tests should pin down yellow marks for run-result tokens while running and none for other outputs.